The file server answers for any path a client names, so an operator cannot fence it into chosen directories. An `AllowedDirs` setting is wanted, and it must judge where a path really leads: through `..`, symbolic links, Windows spelling, and files not yet created.

The platform layer can translate a Windows path to a native one, but nothing can say where that path ends up. A plain prefix test on the requested string fails in both directions. A request like `jail/../outside/out.txt` starts with the jail's name but leaves it, and a symbolic link inside the jail can point anywhere. `realpath` looks like the obvious tool, but it fails when a component is missing, and a path for a file about to be created still has to be judged. So I'll declare a resolver next to `NativePath`. It translates the path first, starts a relative path at the current directory, and walks the components. Each existing link is expanded with `lstat`/`readlink`, and an absolute target restarts from the root. From the first missing component on, the names are kept as spelled, and a `..` among them still drops the one before.

A chain of links that loops or runs past 40 steps, the kernel's own limit, fails with 1921. That means adding `kErrorCantResolveFilename` and its message text. The containment check must compare whole components, so `/srv/data` does not hold `/srv/database`, and `/` holds every absolute path. The server setup then builds the access fences at startup and exits if they cannot be built. An end-to-end test should pin down that a file inside the jail is served, and that a file outside it is not found even when reached through `..`.